When a worker dies while a test it forked is still alive, that child can hold the worker's socket or stdout pipe open. The engine then does not see end-of-stream and keeps waiting for a result until the test's timeout runs out. The crash should be noticed as soon as the worker's process ends, for both the fork and subprocess strategies. The failure should name the worker's process as having died during that test. Also, when a test kills the warm-pool parent its worker was forked from, only that test should fail. The following tests should run on a fresh worker, both on a cold run and once the engine has learned the test forks, with optimistic mode on or off.

Today the engine learns that a worker has died from its stream closing. The frame reader on the pipe worker sees EOF only when every writer has let go. A process forked by a test inherits the worker's stdout or socket, so a crashed worker leaves the stream open and the reader blocks. The test then ends by timeout instead of as a crash. The fix is to watch the worker's own process as well as the stream. In start_pipe_worker I open a process descriptor for the child's pid with open_process_fd and give it to the pipe with watch_writer before spawning the frame reader. A dead process then ends the wait at once. I keep it best-effort: if no descriptor can be opened, the worker still starts and we fall back to stream EOF. That is better than refusing to start or polling pids, because pids can be reused. The socket path used by the fork strategy probably needs the same watch; that still needs a look.

The second case is related. When a test kills the warm pool's parent, the worker forked from it dies a moment later. That can happen after the worker has already reported the killing test and taken the next one. Blaming the next test would be wrong. I still need to check how the engine decides which test owns a death and how it retires a worker whose parent is gone, in both optimistic and non-optimistic modes.

The tests pin this down. The held_stream_project has three tests: one leaves a child running, one crashes, one runs after. Under both strategies, with --timeout 3000, the crash must be a FAIL whose detail contains "the worker's process " and " while this test ran", and the other two must PASS. The killparent_project runs cold and then learned, with --optimistic and --no-optimistic. Only test_kills_its_parent fails, and both innocent tests pass.